When the tray backend starts, it asks the session bus synchronously whether a StatusNotifierItem watcher is running, and it waits for the answer before going on. On a slow or busy session bus this holds up the program's startup. The question should be asked without blocking. Until the answer arrives, the icon should behave as it does on an XEmbed tray, including catching right double-clicks. Once a host turns out to be present, the icon should switch to publishing its menu, including a menu that was handed over before the answer came.

Right now the constructor fills m_publishesMenu from statusNotifierHostRunning(). That function calls QDBusConnectionInterface::isServiceRegistered for org.kde.StatusNotifierWatcher, which is a blocking round trip to the bus daemon. The answer decides two things. It decides whether setMenu hands the menu to QSystemTrayIcon::setContextMenu. It also decides whether the application-wide event filter is installed, the one that turns a right double-click on Qt's XEmbed icon widget into a ContextClick. Because the decision is made once in the initializer list, everything after it waits on the bus.

The fix is to ask the same question asynchronously. I send org.freedesktop.DBus.NameHasOwner through asyncCall and watch the result with a QDBusPendingCallWatcher parented to the backend. That means m_publishesMenu has to start out false and become true later, so the XEmbed behaviour becomes the default rather than a branch. The event filter is now always installed in the constructor. The finished handler removes it once a host is confirmed. I also add a !m_publishesMenu check at the top of eventFilter, so the filter keeps no meaning once the flag flips. The reply-handling path then has one clear switch point.

I could keep QDBusConnectionInterface and use its asyncCall. Building the NameHasOwner message by hand makes it explicit that nothing waits, and it avoids depending on bus.interface() being non-null. Another option is a service watcher that follows the watcher appearing or disappearing over time. That is a larger change than the startup stall calls for, so I keep this to a single question asked once.

The late answer creates an ordering problem. setMenu may well run before the reply arrives, and at that moment m_publishesMenu is false, so the menu would never reach the icon. setMenu therefore has to remember the menu in a new m_menu member. The reply handler then calls setContextMenu with m_menu if one has been stored. The header needs that member, a false default for m_publishesMenu, and the new private method askWhetherHostPublishesMenus. Whether m_menu should be a QPointer depends on who owns the menu, and that still needs a look. If the bus is not connected, I return early and the icon stays on the XEmbed path. The same happens if the reply is an error or invalid, or if it says no. That matches the old behaviour when isServiceRegistered failed. The handler calls deleteLater on the watcher whether or not the answer is usable.

While I am here I want the comment on the filter to record why it exists. Qt's QSystemTrayIconSys on XEmbed turns the second right press into a double-click event. Its mouseDoubleClickEvent only looks at the left button, so that event goes unused. The filter depends on that private class name through inherits("QSystemTrayIconSys"). The comment should point at the right double-click check in end_to_end_test.sh as the guard against a Qt release renaming the class.

For tests, I want that end-to-end right double-click check still passing on an XEmbed tray, since the filter is now always installed at startup. On a session with a StatusNotifierWatcher, two things should hold. First, a menu set before the bus answers still shows up as the published context menu. Second, right double-clicks no longer produce extra ContextClick activations after the switch. A run with no session bus should start without error and keep the XEmbed behaviour.